Building an index and verifying a table's indexes both walk every record one at a time, which is slow on large tables. If anything throws partway through, the table's position and active order are not put back. Checking memos does its own, separate walk. All whole-table passes should read records in bulk and include deleted records. They should leave the current record, the end/beginning-of-file state and the active order exactly as they found them, even when the walk fails.

Today `IndexSet::Impl::forEachRecord` saves the active `OrderCursor` and the current recno, then clears the order. It calls `table.go(recno)` for every record from 1 to `recordCount()` and restores the order and position through `restoreOrder`. `build` and `IndexSet::verify` both use it. Each `go` probably reads a single record. The eof/bof flags are not saved, only the recno. Nothing restores the state if the visitor throws, so a failing `keyOf` leaves the table unordered and on an arbitrary record. `Table::checkMemos` has its own copy of the walk using `loadRecord(recno, true)`, which probably reads ahead.

I am putting one `scan` on `Table` and having both index passes and `checkMemos` call it. It calls `loadRecord` directly, so the order never has to be detached and reattached. It forces eof/bof false for each visit. It saves the recno together with eof and bof, and calls `returnTo` both on the normal path and in a catch-all before rethrowing. This is better than wrapping `forEachRecord` in a try block, because the walk belongs to the table and only the table can read many records at once. `forEachRecord` and `restoreOrder` can then go.

`restoreOrder` only went back to the saved record if it was still at or below the record count. `returnTo` needs that same guard, so a zap or pack during the walk lands past the end instead of loading a record that no longer exists.

Tests should cover building and verifying from a record in the middle of the file, from past the end and with an order active. The position, the eof/bof flags and the order must be unchanged afterwards. A visitor that throws must also leave the position restored. Deleted records must still be indexed.